The tray tests include one about hiding and showing the taskbar button. It only checks the icon's own report of its state after calls to HideTaskbarButton and ShowTaskbarButton. That is probably not a promise the program still makes. It should leave the suite, so that every tray test pins behaviour that really matters.

TheTaskbarButtonTogglesOnlyOnce starts with taskbarButtonVisible true. It calls HideTaskbarButton twice, expects false, then calls ShowTaskbarButton once and expects true. It asserts only the flag that taskbarButtonVisible returns. It never checks what a window manager sees. So it pins the icon's bookkeeping, not an outcome a user notices. The other tests in this fixture, about the restarted tray and cycling icons, check observable effects. This one does not. Other test files are being tightened at the same time, trading vague checks for concrete ones. I probably just remove this test rather than rewrite it, because I have no clear effect for it to assert.

Before removing it I need to check whether anything else still calls HideTaskbarButton, ShowTaskbarButton or taskbarButtonVisible. If nothing does, those members are probably dead and can follow. If callers remain, I leave them. The neighbouring tests need no change, since they do not depend on this one.